The network-fault tests have gaps in how they check the client's limits. The redirect-loop check tolerates one request beyond the client's own limit, a slack added after an unexplained extra request under heavy load. That hides a possible double send. Huge bodies are also taken whole: a 20 MiB garbage reply is accepted as a news answer or written into the update information file, and nothing checks a reply that never ends. The tests should require every redirect hop to be sent exactly once and each flow to refuse an oversized or endless body cleanly, including when the window closes mid-reply.

Today the RedirectLoop fault sends the client back and forth between /loop/a and /loop/b. The check after the run accepts either kMaxRedirects + 1 or kMaxRedirects + 2 armed requests. The comment admits the cause of the extra request is unknown. The client is moving to ManualRedirectPolicy and following redirects itself, one hop at a time, so that every hop goes out exactly once. With that in place the slack has no reason to exist and only hides a duplicate send. I want the count pinned to exactly kMaxRedirects + 1, the first request plus the ten redirects the comment counts as allowed.

A count alone cannot say which hop was repeated or where the client stopped. Alternating between two paths makes every request look like every other. So the loop will hand out numbered addresses instead. The handler reads the number after "/loop/", treats anything else as hop 0, and redirects to the next number. I will record each armed request's target in armedTargets_, cleared with the other per-run state. The test can then assert that /loop/10 was requested and /loop/11 was not. Together with the exact count, that shows the client stopped at its own limit and did not resend a hop. The 30 ms delay per redirect stays, so a window close can still land mid-chain.

The second gap is body size. The client now takes a maximum byte count on PostForm and tracks a tooLarge state. The news flow used to treat the 20 MiB of garbage as an answer it simply did not recognise, which is why ExpectedMessages had a Garbage case returning kNoNewsMessage. The update flow wrote the whole thing into the information file, which is why CheckInformationFile compared the file size to kGarbageSize. Both special cases should go. Garbage then falls to whatever the switch's default gives for a failed fetch, probably the same trouble messages as the other faults, and the information file is held to the default expectation. I still need to look at what that default expects, so I am sure a refused body leaves no partial file behind.

A reply that never ends is a harder case than a large one: without a bound the client would wait forever. So I am adding an Endless fault, backed by the server's new endless mode. It sends no Content-Length and repeats its body for as long as the peer reads. The fault also needs a name in the label table so the data rows read well.

The close-during variants need care. The old 256 KiB garbage pieces could let a whole reply, or the flow's bound, arrive before the window closes, and then the test no longer closes during a transfer. I will slow delivery to 32 KiB pieces for News and 2 KiB for Update, one every 20 ms. Endless gets matching bodies at the same pace. That keeps the transfer short of the bound when the close lands. The split between the two buttons probably follows where each flow's bound sits, which still needs a check against the flows.

The tests should pin down that the redirect chain reaches exactly /loop/10 with the exact request count. They should also check that garbage and endless replies produce the ordinary failure messages in both flows with no oversized information file, and that closing the window mid-transfer of either still leaves the expected state.